The gallery pages need three fixes. Sign-out is a plain link to logout2.asp, so any page elsewhere can sign a user out just by pointing at it. It should take a deliberate form submission that carries the user's form token. Photo names can hold invisible direction-control characters that change how a name reads on screen. These should show as visible code-point markers on tiles, the photo page and the delete confirmation. The upload form also gives no hint of its limits, so it should say how many photos and how large each may be.

Today `Page` builds the shared header with the title link, the account name and an anchor `<a id="signout" href="logout2.asp">`. Sign-out is therefore a GET. It changes state, yet needs nothing but a request to that address. `Hidden` already exists, defined after `Page`, and the upload and delete forms use it to carry `csrf`. Sign-out should follow the same pattern: a small form posting to logout2.asp, with the token as a hidden field and a submit button. I keep `id="signout"` on the button so existing styling or tests that look for it still find something. The form gets class `signout`, and gallery.css probably needs a look so a form sitting inside the header lays out like the old link did.

`Page` now has to emit the token, so it takes a `csrf` argument, and `Hidden` has to move above it. Every caller already has a token at hand. `GalleryPage` has `view.csrf`, and `PhotoPage` and `DeleteConfirmPage` receive `csrf` as a parameter. Threading it through is mechanical and gives each of them the signed-out form. The logout2.asp handler must accept the POST and check the token, and probably refuse a GET. That is in another file and still needs checking, along with any other page that links to logout2.asp.

For names, each of the three pages runs `EscapeHtml(photo.name)` and uses the result in alt text, the tile caption, the heading and the page title. HTML escaping does nothing about bidi controls. I want a `ShownName` step before escaping that replaces each such character with a visible `[U+XXXX]`. I work on the UTF-8 bytes directly rather than decoding the whole string, because the set is small and fixed. U+061C is D8 9C. U+200E and U+200F, and U+202A through U+202E, are E2 80 followed by 8E–8F or AA–AE. U+2066 through U+2069 are E2 81 A6–A9. The code point falls out of the last byte: 0x2000 plus the third byte minus 0x80 in the first block, and 0x2040 plus it in the second. Each match skips the remaining bytes of its sequence. Everything else is copied byte for byte, so ordinary multibyte names such as Japanese ones pass through unchanged. The bounds checks `at + 1 < size` and `at + 2 < size` stop a truncated sequence at the end from being read past the string. `ShownName` lives outside the anonymous namespace and is used above its definition, so it needs a declaration, probably in gallery_pages.h. That also makes it reachable from tests.

The upload form gains a short note after its button: "Up to N photos at once, each up to" followed by a size from `ShortSize`. This relies on `GalleryView` carrying `maxFiles` and `maxFileSize`, which the gallery route has to fill from its settings. That is worth confirming where the view is built.

I keep the markers as ASCII text and do not strip the characters. Stripping would hide that the name holds them, and the stored name on disk stays unchanged either way. Only the display differs, so the download keeps whatever the stored name is.

Tests should cover several cases. Each control character should become its marker. A name ending in a lone D8 or in E2 80 should come through unaltered. A name with Japanese text should be untouched. Brackets from the marker should survive `EscapeHtml`. Each page should contain a POST form to logout2.asp with the `csrf` hidden field and no plain logout link. The gallery page should show the limits taken from the view.